Since large files are kept as chunks, the history views get them wrong. Such a file shows up as a folder of numbered pieces. Asking for one of its old versions says it is not a file. A folder's change count counts every altered piece. A file first stored whole and later in chunks, with its content unchanged, shows a spurious extra version. Its current object id may also not match the ids its versions carry.

Users should see one file with its real size and content everywhere: in version lists, folder listings, change counts and restored versions.

Today the history code reads tree entries at face value. `versions` records a version whenever `currentEntry.sameAs(older)` is false and calls it a folder when the mode is `GIT_FILEMODE_TREE`. A chunked file is stored as a tree, so it is reported as a folder. A switch from a whole blob to chunks counts as a modification even when the bytes are identical. `files` walks only blobs, so it descends into the chunk tree and lists each chunk as its own file. `writeFileVersion` rejects a tree outright. `changedFiles` returns `git_diff_num_deltas`, which counts one delta per changed chunk.

The fix is to look through the stored form to the content wherever a path is resolved, with `resolved` giving the entry as content plus the stored file's details. In `versions` I compare the resolved entries, not the stored ones, so "whole then chunked, same bytes" is not a version. Resolving costs a tree lookup, so I do it only when the stored entries already differ; identical stored entries cannot hide a content change. The version's object, its folder flag and its size come from the resolved entry. The size is the chunked file's recorded size where there is one, and otherwise the blob size as before.

For `changedFiles` I keep the tree diff rather than writing a new diff. I map each delta's path to its parent folder when that folder is a chunked file in either tree, and count distinct paths in a set. I check both trees because a file may be chunked only before or only after the change. I cache the per-folder answer in a map so a file with many changed chunks is looked up once. I take `new_file.path` as the delta's path. I expect libgit2 to fill it for deleted files too, but that is worth confirming.

In `files` the walk callback now recognises a chunk tree. It emits one `VersionFile` with the recorded size and returns 1, which in a pre-order walk should skip that subtree so its chunks never appear; that return value needs confirming against libgit2. The walk needs the repository for this, so it goes into the payload. The requested path itself is resolved first, so asking to list a chunked file correctly answers that it is not a folder. `writeFileVersion` resolves the same way and hands the stored id and the chunked flag to `copyFile`, so the content is streamed chunk after chunk.

`currentObject` has a fast path that returns the stat cache's blob id. For a chunked file that id is probably the chunk tree's, which would never match the objects `versions` reports. So on a cache hit I work out the entry mode as a snapshot would, via `fileEntryMode` with `chunkedFileBytes_`, and resolve it to the content id. The restore code and the blob copier change alongside: `Write` gains the chunked and content fields, and `copyFile`/`hashChunks` arrive. These pieces depend on each other.

Tests should pin down several cases:
- A file stored whole and then in chunks with equal content yields one version.
- A chunked file reports its true size and is not a folder.
- `changedFiles` counts a multi-chunk edit as one file.
- A listing shows the chunked file once, with none of its chunks.
- `writeFileVersion` reproduces the exact bytes.
- `currentObject` on a cache hit equals the object of the latest version.